The stereonet projection header still uses the old naming style: the point type is TPoint, directions are Tazpl, and the functions are PascalCase. The rest of the viewer is being moved to descriptive type names and camelCase functions. This header should follow the same convention so callers read consistently. Behaviour must not change.

Right now this header declares a TPoint struct with x and y, an equality operator on it, and four functions. ProjectEqualArea and ProjectEqualAngle map a Tazpl to a canvas point. UnprojectEqualArea and UnprojectEqualAngle take a screen offset back to a Tazpl. The names are unclear: "T" prefixes and a fused azimuth/plunge abbreviation. The neighbouring headers are being renamed in the same pass to CanvasPoint, Direction, and lowercase-first functions such as projectAxis, pointToAxis and drawTadpole. So this one has to follow, or the declarations and their callers will not match.

I'm making a pure rename: TPoint becomes CanvasPoint, Tazpl becomes Direction, and the functions get lowercase-first names. I'm keeping the comments, parameters and operator== exactly as they are. I'm not adding type aliases for the old names, because every caller is being updated together and aliases would keep the old style alive. The implementation file needs matching definitions, including its helpers placeOnNet and offsetAzimuth. Any remaining callers still need a look so nothing refers to the old identifiers. Existing tests should only need the new names. They should still show that the centre unprojects to azimuth 0, plunge 90, and that project and unproject round-trip unchanged.